The composition outcome fields are being renamed to capitalised names (`Written`, `Abandoned`, `Result`, `Problem`). This benchmark file still reads the old lower-case `written` field, so it no longer builds and can no longer check that composition succeeds. It should follow the new names, with the benchmarks unchanged in what they measure.

This benchmark calls `ComposeFirmware(context, quiet)` in two places, once in the `Compose` helper and once in `BM_WholeChain127Frames`. Each time it reads `.written` on the returned outcome and calls `SkipWithError("composition failed")` when it is false. The outcome type now exposes `Written`, `Abandoned`, `Result`, `Problem` and a `Messages` list. The tests and small command-line mains already use those names, so the old member name in this file breaks the benchmark build.

The fix is a plain rename at both call sites. The skip-on-failure logic stays exactly as it is, and so does the bytes-processed accounting. The outcome now carries messages as data instead of saying them itself. The `CompositionObserver` here is a quiet observer, and a benchmark does not need to show those messages, so I ignore them.

Elsewhere, `PrepareComposition` now returns something with `.Ready`. In `BM_WholeChain127Frames` its result is discarded, which probably still compiles, though it is worth a look. Building the benchmark target and getting no "composition failed" skips is enough to confirm the change.